The desktop window-kinds test checks that our floating bar really is 29 px tall by querying the X Shape extension for the window's bounding shape. That assumes the bar is shaped down to 29 px, and it also ties the test to the shape extension. It tells us nothing about the height the window manager actually gives the window. The check should be about the real managed height. That is 29 px on desktops that honour the fixed-size hints, and the manager's own floor where one applies, such as i3 lifting floating windows to 50 px.

Right now the floating-bar step first reads the size hints through `fixedSize` and expects a height of 29. It then polls `visibleHeight`, which calls `XShapeQueryExtents`. That returns the bounding-shape height when a bounding shape is set, falls back to `testsupport::rootArea(...).height` for an unshaped window, and returns -1 if the query fails. The comment beside it says the intent outright: i3 raises every floating window to 50 px, and the test only looks at the 29 px that "shows". So on i3 the test passes only if our bar is shaped to 29 px inside a taller frame. It is really checking the shaping trick and not what each window manager does with the window.

I want the test to state the actual height per desktop. Only i3 has a known floor, its floating_minimum_size, which it applies after the size hints. The clean way to say this is a new field on `DesktopCase`, `floatingMinimum`, set to 50 for i3 and 0 for openbox, xfwm4 and bare. The expected height then becomes `std::max(29, floatingMinimum)`, and `<algorithm>` has to be included for that. I could instead keep the shape query and branch on the desktop name inside the test. But the parameter struct already holds per-desktop facts such as `showsDesktop`, so one more field there reads better than a branch on the name.

To measure the height I'll use the same helper the test already uses elsewhere, `shown(display, "UTILITY", 10)`, and compare its `area.height`. The manager can still be settling the geometry just after mapping, so the lookup has to happen again inside the `waitFor` lambda on each poll. Reading one snapshot taken before the wait would not see the change. Since `floating` is reassigned inside the lambda, it can come back empty. The predicate has to check for that, and the failure message prints -1 when nothing is found instead of dereferencing it. With the shape query gone, `visibleHeight` has no remaining callers, so I'll delete it. I'll also drop the `X11/extensions/shape.h` include, although the build files may still link the Xext library for this test, and that needs a look.

Two edge cases matter. A manager with a floor below 29 falls out of the max without any extra handling. And because the hints assertion stays in place, we still check that our side asks for 29 px even on i3, where the final height is 50. The hints and the managed height are now two separate checks, each with a clear meaning.

So the test pins down that the bar's hints say 29 and that the managed height settles within 5 seconds at max(29, floor) for each desktop. A failure reports both the expected and the actual height. The focus, user-window-width and screenshot checks after it stay as they are.